Our threaded tests give up on hard-coded waits, typically 10 or 20 seconds (5 in one place), for a future, promise or condition to become ready. On a slow or heavily loaded build machine, or under sanitizers and debuggers, these fixed waits can run out even though nothing is wrong, and the test fails. In the analytics sender tests and the other suites that wait on background threads, every such wait should follow one shared, adjustable allowance. That way slow environments can give the tests more time without anyone editing each number by hand, and normal runs behave as they do today.

The sender tests set up races on purpose. In loggingNeverWaitsForTheEventsFile the first write is held, and the test checks that later logEvent calls still return. The HeldReader tests keep restoreEventQueueFromFile blocked until the test releases it, then check what gets logged, quit or discarded in the meantime. Each check is a wait_for with a literal duration: 10 seconds for the logging futures and for the reader waiting on its release, and 20 seconds for the reading signal and for the quit future. These numbers are only upper bounds. On a healthy machine the futures become ready almost at once, so the limit matters only when something hangs, or when the machine is slow enough that a correct run takes longer than the literal.

That second case is the trouble. A fixed number cannot suit a developer laptop and an instrumented or overloaded CI runner at the same time. The same pattern appears in the run-loop helpers, the scheduler tests, the PCIe device bench, the libusb shim transfer tests and the audio property-listener contract. Fixing this file alone would leave the flakiness everywhere else. I want one helper in the shared test-support library, testsupport::scaled, declared in testsupport/Limits.h, and every test wait passes its duration through it.

I could raise every literal to something very large. That would hide real hangs for a long time and still be arbitrary. I could also add a local constant in each file, but then each file would tune its own value. A scaling function keeps the intended default visible where it is used, since the 10 or 20 seconds stays readable in the test, and moves the environment-specific factor to one place. The helper has to accept the std::chrono durations these call sites pass, both std::chrono::seconds(10) and literals like 10s and 20s, and hand back something that wait_for on futures and condition variables accepts. Whatever it reads to decide the factor still needs a look when I write it. The default should leave today's timings unchanged.

A few places need care. In loggingNeverWaitsForTheEventsFile the result of logMore.wait_for is stored before releaseOnExit.now(), so the assertion runs only after the held write is let go. Scaling that wait must not change that order. Inside HeldReader the released.wait_for call is not a test assertion. It is how long the fake reader stays blocked before it carries on with the real restore, so it should scale together with the waits on the test side. Otherwise a longer test-side allowance could outlast the reader's own hold. The PCIe bench's onMount hold has the same shape. In the shim tests the predicate form of condition_variable::wait_for takes the scaled duration in the same position.

Beyond this file, every test source that gets the helper needs the testsupport/Limits.h include. The test targets also need to link or include the test-support library, which I still have to check in the build files. Some long lines now go past the column limit and have to be wrapped the way the formatter expects.

To pin the helper down, a test should show that the default factor returns exactly the duration given, that a configured factor multiplies it, and that the result keeps the caller's unit or converts it without losing precision. The existing race tests then show that the waits still pass, and with a larger factor they should give slow environments the extra time they need.